The staging folder code carries its own loop that makes a folder, tries to lock it, removes it if the lock fails and tries again. It also keeps its own rule for which names count as staging folders and its own way of reclaiming folders that killed runs left behind. Other temporary folders need the same make-then-lock behaviour, so every caller ends up repeating it, and the naming rule risks drifting out of step between creation and reclaiming. The staging folder should rely on one shared mechanism for making, recognising and reclaiming its folders, with no change in behaviour.

Right now `StagingFolder::create` calls `folder_.create(parent, kNamePrefix)` and then `folder_.lock()`. If the lock fails it removes the folder and tries again, up to `kLockAttempts` (8) times, and then gives up with "its staging folder could not be locked". The race it covers is real. A reclaiming run treats any unlocked folder as abandoned, because `kAbandonedAfter` is zero, so a folder made an instant earlier can be removed before its owner gets the lock. `isStagingFolderName` checks the prefix and a length of six extra characters by hand, and `reclaimAbandoned` passes that predicate to `reclaimAbandonedFolders`. So creation leans on mkdtemp's six X's, recognition on a separate length check, and the retry loop lives in this file only.

`TempFolder` is taking over that job. It takes a kind of folder that carries a name generator, an `isOurs` predicate and a minimum age. It runs the make-and-lock retry itself and does its own reclaiming. Given that, `stagingFolders()` reduces to `prefixedFolders(kNamePrefix, kAbandonedAfter)`, and all three entry points go through it. `create` forwards to `folder_.create(parent, stagingFolders())`. `isStagingFolderName` asks `stagingFolders().isOurs(name)`. `reclaimAbandoned` calls `TempFolder::reclaimAbandoned(parent, stagingFolders())`. Because one object now says how names are made and how they are recognised, they cannot fall out of step. The comments also get simpler: the folder is locked "the moment it is made", since the retry is now an internal detail of `TempFolder`. I could have kept the loop here and just swapped the helper it calls, but then every other user of `TempFolder` would need its own copy.

Two smaller things go together with this. `createFile` switches to the shared `createExclusive(path, 0600, O_WRONLY)`, so the include moves from `FolderReclaim.h` to `NewFile.h`. I need to check that `createExclusive` still refuses to follow a symlink, as `O_NOFOLLOW` did here before, and that it sets close-on-exec. The failure message becomes the generic "the folder could not be locked". That may matter if a test or caller matches on the old wording, so I'll look. The empty-parent default to "." and the `is_directory` early return in `reclaimAbandoned` stay as they are.

Tests should pin down three things. A staging folder's name satisfies `isStagingFolderName`, and a name with the same prefix but the wrong length does not. A folder that is still locked survives `reclaimAbandoned`, while an unlocked one with the prefix is removed whatever its age. Files created through `createFile` end up with exactly the mode that was asked for.